Stepping to the next or previous picture in the viewer means waiting for a full decode every time, because nothing is prepared ahead. A background worker should be able to decode the pictures around the shown one into the view's cache, with exactly the same settings and cache key the view itself would use, so that stepping feels instant.

Today DecodedPicture::loadVariant builds its PictureRequest inline from the box, scale, reduce, panorama, colour-profile, enlarge, rotation, media-mark, sound, stop-flag and display-transform settings. It also computes the cache key inline with PictureCache::keyFor. A read-ahead worker needs both, and copying that field list somewhere else would drift the first time a setting is added. A prefetched rendering would then be stored under a key that a real load never hits, or decoded with the wrong settings.

So I am pulling the request building out into a const requestFor(path, thumbnail) and the key into a const cacheKey(path). loadVariant calls both, so nothing changes for it. The header now needs PictureLoader.h for PictureRequest. The worker can check PictureCache::contains, which does not count as a use, before it decodes. A test should pin down that requestFor matches what loadVariant decodes, and that a stored read-ahead result is found by a later load of the same path.